Declaring an option with designated initialisers that set only some `ArgSpec` fields, for example `{.action = Action::StoreTrue}`, triggers missing-field-initializer warnings on strict builds. That makes warnings-as-errors builds fail. Any subset of fields should be accepted quietly, as the struct's comment promises.

`ArgSpec` is the settings struct users fill with designated initialisers, and its comment says every field is optional. Only `action` has a default member initialiser (`Action::Store`). `dest`, `custom`, `nargs`, `const_value`, `default_value`, `type`, `choices`, `metavar` and `help` have none. When a caller leaves one of these out, compilers such as GCC with -Wextra (-Wmissing-field-initializers) probably warn. The member is still value-initialised, so behaviour is already correct and only the diagnostic is the issue.

I'll give each of those members an empty brace initialiser. That keeps `ArgSpec` an aggregate, so designated initialisers still work, and it doesn't change any value: empty string, empty function, default `Value`, empty vector and nullopt. I'm not adding constructors, because those would break aggregate initialisation. Disabling the warning at the call site would push the burden onto every user. Aggregates nearby, such as `Argument`, probably deserve the same check. A test should compile a partial designated-initialiser `ArgSpec` with warnings as errors and confirm the omitted fields come out empty.